The rules for naming an attached phone and for deciding whether it is still attached are written out by hand in several places: the attach listing, the phone watcher's scan and watch thread, and the command line's road names. The "driver:N" and "usb:<location>" ids and the presence test could drift apart, so a phone might get one id in a listing and another from the watcher, or be judged gone by one path and present by another. I want one definition of each that every caller uses, so ids, road names and presence checks agree everywhere, with no change in behaviour.

Today `PhoneWatcher::scan` builds its `AttachedPhone` entries from literals. It keeps its own `index` counter and writes "driver:" plus that index, and it writes "usb:" plus each USB location. `listAttachedPhones` does the same from `phones.size() + 1`. The watcher also has a private `Shared::present`, which lists `platform.usb.listPhones()` or `presentDriverPaths(platform.interfaces)` by road and looks for the key's location. The watch thread calls it after each removal wait, unless the wait was a USB removal notice. `roadName` sits in an anonymous namespace in the command-line code. None of this is wrong yet, but it is repeated, and the id format is the public contract the comment on `AttachedPhone::id` describes.

I'll give `AttachedPhone` two factories, `onDriver(number, path)` and `onUsb(location)`, and move `roadName` next to the struct so the CLI, JSON and journal all share it. Both listing sites then go through the factories. In the watcher I replace `present` with the shared `stillAttached(platform, phone)`, passing an `AttachedPhone` with an empty id built from the key's road and location. I should confirm that `stillAttached` ignores the id and probes the same sources `present` did. I'm reusing it rather than keeping a second copy because a copy is exactly what can drift.

In `scan` I number driver interfaces with `found.size() + 1` instead of a separate counter. That matches only if `found` is empty when the driver loop starts, which I need to check. Otherwise the numbering would shift. The watcher's `run` loop and the `ConnectionMonitor` include leave this file. Any caller of `PhoneWatcher::run` needs a look so the polling loop still exists wherever it is expected. The unused `CommandWorker` include in the CLI file can go too.

Tests should pin down that the listing and the watcher give identical ids for the same set of driver and USB phones, with driver numbering starting at 1. They should also check that a driver phone whose key changed but which is still listed is waited on again rather than reported gone.